The profile-store test covers keeping the password and photo inside the sealed diary, but it never checks what happens when someone asks to change the password while giving the wrong current one. That case must leave the diary exactly as it was, still opening only with its own password.

Today the test writes a photo, reopens the diary and checks that the plain PNG bytes do not appear in the file. Nothing pins down how changePassword behaves when the current password is wrong. A refactor could then rewrap the key, or rewrite the file with a fresh nonce, before the check fails, and nothing would catch it. I want the test to state that a failed change is a full no-op. Probably changePassword also needs to reach its check before it writes anything and report the outcome through a distinct PasswordChange value. I still have to confirm that in the store code.

The test keeps the sealed file bytes, calls changePassword with "otra-clave" as the current password and "secreto9" as the new one, and expects WrongCurrent. checkPassword must still accept fixture::password and reject "secreto9". Comparing the raw bytes is stricter than checking that the diary still opens. It catches any rewrite of the file, even one that would keep the old password valid.